An outside audit found a number of answers the windows give that disagree with the references. Examples: prime factors offered for a fraction like 12.6; a lower-case formula such as h2so4 given a mass; the old symbol Uuo not read as element 118; temperatures below absolute zero accepted, with Delisle's reversed scale mishandled; zero-interest loans and mortgages going wrong; zodiac signs off by a day at several cusps; 30 February accepted; heat index and wind chill wrong outside their usual range; an empty inches box; no weight on the Sun; and calendar age counting every month as 30 days. Each should give the reference answer or a clear marked message, and stay that way.

The window tests already have a step runner. `cases()` reads a window name and a block of plain-language steps, opens the window, and runs the steps. `cases_data()` feeds it rows. The simplest way to pin the audit's findings is a second data set for the same runner. `auditedAnswers()` just calls `cases()`, and `auditedAnswers_data()` supplies rows with the same two columns. I keep these rows apart from the ordinary cases rather than appending them to `cases_data()`. Each row then stands as a record of one audited answer, named after what was wrong, and a failure reads as a regression of that finding.

The rows state what the references give, including the exact mark text the user sees.

- PrimeFactor: 12.6 clears both outputs and marks the box red with the range of whole numbers it accepts.
- RAMfrm: `h2so4` lists "No chemical has symbol so" and points the user to the capitalised form. `Uuo` lists Oganesson (Og) at 294.
- FahrenheitC: -1000 °F is refused. Exactly -459.67 °F gives 0 K, so I test both sides of the boundary. Delisle counts downward, so 600 °De is the out-of-range value and its limit is 559.725 °De.
- AutoLoan: zero interest must not divide by zero; 12000 over 12 months is 1000 a month.
- Mortgage: zero interest shows 0.00 in `Text6`.
- Burclar: the rows test each sign's first day, Pisces on 19 February, Taurus on 20 April, and Virgo and Libra on the 23rd. These match the corrected sign table, where each sign now runs from its first day to its last and no later entry overrides an earlier one.

The weather and body rows pin the cases outside the usual range.

- HeatIndex: it is checked at 50 °F and 50 % in Fahrenheit, then at 0 in the other unit. Humidity of 120 % is refused in red.
- WindChill: still air at 0 gives 0. Warm air at 80 °F gets an amber warning, not a red error, because it is outside the formula's range but not invalid input.
- BodyMass: with the feet box ticked, an empty inches box reads as 0 and gives 30.1, with an amber note.
- WeightPlanet: the Sun appears in the list.

The calendar age cannot be a fixed data row, because the Birthday window counts to today's date. So it gets its own test, `birthdayByTheCalendar()`. I put the birth on the first of a month, 12 years and 2 months before the current month. Then whole months always complete, since today's day is never below 1, and the remaining days are exactly today's day minus one whatever the date the suite runs. "Age in Months" is 146, that is 12 × 12 + 2, at the sixth line. The test runs under the comma locale so the day, month and year boxes are read day first, as the parser expects. The old code subtracted day from day and added 30 when the result was negative. The new `AgeOn` instead counts whole months from the birth day and then the days left, and this test checks that the window uses it.

The fixes themselves live elsewhere: the zodiac table, `AgeOn`, the atomic mass messages, and probably the temperature, loan, heat index and prime factor code. All of them have to be in place before these rows pass. The pure-function tests for ages and heat index cover the arithmetic edge cases such as 29 February and 31 January. These window rows only check what reaches the screen: the text shown, the lines listed, and the colour and wording of each mark.